The main window's restore test still runs under its own QtTest harness, with a separate fixture, macros and main function. Most other tests, including the window tests, run as parameterised gtest suites over both database drivers. As a result this test runs against one setup only and reports in a different format. Its checks inside the file-chooser callback can also go wrong without failing the test clearly. The test should join the common gtest suite and run on both drivers. It should still check the same things: Perform's menu entries, the folder the chooser opens in, the refusal message, and that the window stays open and usable.

Today the test is a QObject with one private slot. It builds a UiFixture and sets FolderForReports through it, then starts the main window with StartMainWindow. It finds mnuPerform with the FIND macro and checks the two menu entries using QCOMPARE and a Caption helper. It writes a bare originals record with std::ofstream, and inside a zero-delay timer it checks the QFileDialog before accepting it. Afterwards it compares f.MessageTexts() with the expected refusal. LINKMEND_UI_TEST_MAIN and the moc include hold this together. None of that fits the gtest suites, which use a database fixture and run once per driver.

My plan is to make RestoreWindow a JobDbTest and write the test with TEST_P, registered through LINKMEND_DB_TEST_SUITE. The fixture already provides Set, Reports, Folder and WriteFile, so the ofstream and the UiFixture both go. I will not keep a UI-specific fixture. Instead I set the window up in the test itself, the same way the new window tests do in their Start helper. That means a Program whose temporaryFolder is Folder(), a QtJobHost over it, and InstallQtMessagePump. Then I build frmArmatureMain on the program and host, call SetMainWindow, and call StartUp. Message boxes are caught with InterceptMessages, which records "title: text" and answers Ok.

Because the captured string now carries the box title, the expected refusal gains the "Linkmend program: " prefix. The wording after it stays as before: the originals file has no list of its records beside it, with the .mrc swapped for .txt. The Caption helper goes away. The menu text is compared after removing '&', which keeps the check on "Restore from originals…" without the accelerator marker.

The timer callback needs the most care. In the old code, QVERIFY and QCOMPARE inside the lambda only return from the lambda, so the failure is detached from the test's own flow. A gtest ASSERT would behave the same way. So the callback now only records the dialog's directory into a local QString, selects the chosen file and invokes accept. The comparison of that folder with Reports() happens after trigger() returns, in the test body. If dlgOriginals is not found, the callback returns early. shownFolder then stays empty and that comparison fails; nothing accepts the dialog in that case. The menu lookup becomes findChild with ASSERT_TRUE on both the action and its menu. The entry count is an ASSERT_EQ, because the later index use depends on it.

Cleanup matters because the test now installs the Qt message pump itself. I reset it with SetMessagePump(nullptr) at the end, so it does not outlive the host and window when the next parameterised run starts. The other files in this change move the INI and engine tests onto the shared kit header Files.h. The build files probably still list this test as a separate QtTest executable with moc. They still need a look to put it in the gtest target, and UiTestSupport may be left with no users.

The test should pin down several things. Perform's menu has exactly two entries, mnuPerformJob then mnuRestore, with the restore caption. The chooser opens in the reports folder. Choosing an originals file with no .txt beside it gives exactly one message with the full expected text. ProgramEnded is never emitted, and the menu bar stays enabled. All of this must hold on both drivers.